On a network file system (NFS, SMB, FUSE), walking a table through a tag is slow. Every skip re-reads the index header from the server, and every record is fetched with its own read, so each move costs several round trips. Walks on the network path should read records in blocks and check the index header once per walk instead of before every move. What a walk sees must still be current. Once one of our locks is granted, anything read before it is stale and has to be read again. Local files should behave exactly as they do now.

Right now `indexRead` calls `d->cdx->refresh()` before every tag operation. `recordRead` does one mapped read or `pread` per record. On a network mount each of these is a server round trip, so a skip costs at least two. The plan is for a table marked `network` to refresh the index header only while `indexChecked` is false. Records read during a walk come from per-table blocks, and `walkStart` clears both at d4top, d4bottom and d4seek. That only works if something also invalidates them when a lock changes what we are allowed to trust. In this file, that something is the points where locks are granted and the points where the header gets refreshed anyway.

Any lock of ours that is granted means another process may have written before we got it. So `lockRange` calls `lockGranted(d->code)` on success, which clears the blocks and `indexChecked` for every network table in the context. The direct index-lock grant in `d4lockAll`, which skips `lockRange`, needs the same call. There is one exception. `indexReadFallback` takes the index lock only to read pages from disk, and it refreshes the header under that lock itself. If that grant wiped every table's blocks, each cache miss inside a walk would throw away the walk's record blocks and defeat the purpose. So I pass a `forReadingIndex` flag down through `indexLock` to `lockRange` and skip `lockGranted` for it. The flag defaults to false, so other callers are unchanged.

Wherever a refresh succeeds, `indexChecked` can be set to true. In `indexReadFallback` that happens just before `op` runs, and in `d4lockAll` after the final refresh. That saves the next tag move from refreshing again. Setting the flag on a non-network table is harmless, because `indexRead` ignores it when `network` is false. A refresh that fails leaves the flag as it was.

Tests should cover several cases. Local tables still refresh on every move. A network walk refreshes once per walk. A record lock, append lock, file lock or lockAll taken mid-walk forces a re-read of both the header and the records. A cache-miss fallback inside a walk keeps the record blocks. Records written by us appear in later walk reads.